Typing a new name in the wizard's rename field is slow when the wall has many outputs. Every keystroke throws the whole output list away and builds it again, and every connection result or keystroke re-reads the decoders' connections and resets the check button of every output. Keystrokes should feel immediate. Afterwards the list must look exactly as a fresh listing would: no running checks, no marks, nothing selected, everything expanded, and scrolled to the top.

Separately, a wall that was changed on its decoder since this desk last saw it should be marked in the tree. The mark should survive relistings until the operator opens that wall.

Today `refreshCheckButtons` walks `outputsByAddress`. For every address it asks `service().getHandleByIp` and calls `setState(..., CheckableRole, ...)` on every output of that address, whether anything changed or not. It runs on each connection result and on each keystroke of the wizard's rename, so with thousands of outputs every call does thousands of row updates for nothing. On top of that, each rename keystroke probably goes through a clear and `showOutputs`, which makes every entry anew under the new wall name. That is the real cost.

For the check buttons, I want two guards. The first is the service's count of handle table changes, `handleTableChanges()`. If it equals the count at which every entry last agreed with the handles, nothing needs reading at all. The second is a per-address record of what the buttons show: 1 for usable, 0 for not. Then only addresses whose state actually flipped get their items touched. `addOutputEntry` fills that record as entries are made, and an address listed with differing `canCheck` values gets -1, so the next refresh always reconciles it. The subtle part is deciding when a listing lets me trust the count. I take the count before the listing reads handles. A first listing, with `outputsByAddress` empty beforehand, agrees with that count on its own. A later listing only keeps agreement if the earlier entries were already in agreement at that same count; otherwise the stored count becomes -1, meaning unknown. Taking the count before the reads errs safely: a handle that changes mid-listing makes the next refresh read again. `forgetEntries` has to reset the record, the count and the remembered outputs.

For the rename, I want an in-place path instead of a new listing. It should take effect only when the tree holds exactly one top-level wizard entry with as many children as the given outputs, and the same output list. An `isSharedWith` check settles that cheaply in the common case, with equality as the fallback. Otherwise it returns false and changes nothing, so the caller falls back to clearing and listing. When it applies, it moves the wall entry from the old name to the new one in `entriesByText` and sets `TextRole`. It then reapplies states to the visible row rather than setting a new row widget, which would make the view lay out every entry. I could have made `showOutputs` diff against the old tree, but most of its work is the entries themselves, and a separate path keeps the shape check explicit.

"What a new listing would show" has to be reproduced by hand. Running checks are stopped: each entry's `CheckingRole` is cleared and its timers deleted. `MappedRole` marks are dropped, and check buttons are refreshed so a handle that came or went in between is honoured. Selection and the current item are cleared, the tree is shown, everything is expanded if collapsed, and the scroll bar goes to zero. Last, `syncRows` runs.

For the changed-on-decoder mark, I add a `ChangedRole` and a set of names. The set persists across listings and is only touched by the setter, so `showTvWalls` can reapply it to new wall entries. The setter updates only real wall entries, never the wizard's. `applyStates` and `setState` forward the role to `ConnectMatrixItem::setChangedOnDecoder`. Opening a wall from `slotShowMatrixLayout` should emit a signal with its name so the page can clear the mark.

A test should compare the in-place relisting with a fresh listing after each kind of prior meddling: a running check, a marked output, a selection with scrolling, a collapsed list, and a decoder's connection lost or gained.